The due-event sweep in takeDueEvents unlinks and recycles list nodes by hand. It touches the head and tail pointers, releases the event and pushes the node onto the free list, all inline. This duplicates the list's own bookkeeping and can drift out of sync with it. Removal should go through the list itself so that its invariants live in one place.

Right now takeDueEvents walks CAudioEventList and keeps a `previous` pointer. For each node whose event time is below `horizon`, it calls `apply`. It then splices the node out itself: it fixes `previous->next` or `list.head`, moves `list.tail` back when the removed node was the tail, releases the event, nulls it and pushes the node onto `freeNodes`. That is the list's internal business leaking into a template helper. If the list ever gains a count or changes how it frees nodes, this copy silently goes wrong.

I'll give the list a `removeAfter(previous)` that does the unlink, tail fix-up, release and recycling, and returns the node that followed. A null `previous` means the head. The loop then just advances to that returned node. Because the successor comes back from the call, I no longer need to cache `next` before `apply`. Tests should cover these cases:
- removing the head
- removing the tail, which must move `tail` to `previous` or to null when the list empties
- removing consecutive due nodes
- skipping nodes that are not due
- released nodes reappearing on the free list